If the pointer passes over one button and the player then clicks a different one, the click can go wrong. The hovered button is drawn pressed and queued for the loop. When its step plays first, it can take the screen change that the click asked for. The player may land on the hovered button's screen, or the clicked button may do nothing. This happens whether the click comes before the hover's paint, before the next tick, or after it. The clicked button's screen or action must always win, and no change may be left waiting once the loop has caught up.

Today a click records only that a screen change is pending, in `screenChangePending`. It does not record which button asked for it. `finishButtonPress` changes the screen whenever the step's button has a target screen and that flag is set, and then clears the flag whatever the button was. `changeScreenAtOnce` also checks the bare flag. Meanwhile, hovering draws the button under the pointer pressed and hands its press to the loop. So once the pointer has crossed, say, Options on the way to Single Player, the loop may play the Options step first. That step switches to the options screen and wipes the flag, and the Single Player step then finds nothing pending.

The cause is that the pending change has no owner. I will store the clicked button's id alongside the flag and add a single check: a change is pending, and it belongs to this id. `finishButtonPress` will only change the screen and clear the flag when that check holds for its own id. A step belonging to another button still redraws as before but leaves the click's change waiting for its own step. `changeScreenAtOnce` will apply the check to `pressedButton`. That way a Menu button that is only hovered during queued action steps no longer opens the menu.

I could also stop hovering from queueing steps at all. But the pressed-look-and-queue behaviour of hovering is existing behaviour, and other tests rely on it: a move over Menu leaves `pressedButton` at 91. Tying the change to the click keeps hover behaviour as it is and fixes the ordering issue, whichever step runs first.

Now that ownership is tracked, there is one edge case. `queueButtonPress` pushes the step but ignores a refusal from a full queue. If the clicked button's step is refused, nothing will ever finish its change, and the pending state would hang indefinitely. So when the push fails and the change belongs to that id, I drop it. The place where a click sets the flag must also record the button id. That code still needs a look so that every path that sets the flag also sets the owner.

Tests should pin this down from the player's side. In one case the pointer moves over one row, then a different row is clicked. The window is then painted and ticked three times. I run this at each of the three timings: click before the paint, click after the paint, and click after a tick. The cases cover the main menu in both directions, the compact options menu, and the game panel with Menu and Attack, both wide and compact. Each case checks the final `screenMode` and that `attackSourcePhase` is set only when Attack was clicked. It also checks that `screenChangePending` ends at zero. The existing step test gains a row where another button's step leaves the change pending. The menu test should drive real mouse moves and clicks instead of poking globals.